The ad tests, like the farm-spot and yard-camera suites, call the game's full Init just to get a logical screen size. These tests only need a width and height. They should get them without running the game's start-up, so a failing or heavy start-up cannot break or slow tests that never use it.

Today the Ads fixture's Start and the WithoutItsPictureTheAdDoesNothing test call game.Init(width, 480) and assert that it succeeds. After that they touch m_Screen (the orientation fields and the back buffer), and the no-picture test also calls game.CreateBitmapObject. The only thing they take from Init is the game width and height. Init probably does much more start-up work, so these tests depend on everything it does. A test of the ad could fail because of some unrelated part of start-up. The farm-spot and yard-camera suites are in the same position, so I'm fixing all of them together.

I'll give the test subclass CTestTheGame a small setter that only assigns m_nGameWidth and m_nGameHeight. I won't touch Init or add a flag to it, because production start-up shouldn't take a shape just for tests. The setter can't fail, so the ASSERT_TRUE wrapper goes away. The ad tests still build their own back buffer and set the orientation by hand, so they keep working as long as nothing else they read was set up by Init. I still need to confirm that. Each test should keep checking the same behaviour at the same sizes, for example width 320 and width 40 for the spawn give-up case.